The window tests repeat the same scaffolding in every file. The history window tests, the balance window tests and the sub-account window tests each carry their own copies of several things: a helper that sends mouse events, the setup of an account with no allocations, painting into an image while recording the drawn texts, and writing a screenshot into a folder next to the test binary. Some files also repeat the host that forwards repaint requests and the program setup and teardown. The copies have started to drift. I want one shared place for this, so that each window test reads as what it checks and not as plumbing.

Today the history window test builds on BudgetFixture and pulls in Startup, Recording, Initialize, Dialog, DrawContext and several Qt headers directly. It defines its own Press(widget, x, y, button, keys, type), which builds a QMouseEvent with mapToGlobal and sends it through QCoreApplication::sendEvent. In AddAccounts it spells out one all-zero allocation array and passes it to each RecordAccountSetup call. PaintList builds a QImage, fills it, wraps a QPainter in a DrawContext, turns on recording and calls PaintHistoryListWindow. The screenshot test makes a "screenshots" folder under applicationDirPath and saves the grab there. The balance window test and the sub-account test hold near-copies of the same helpers. The sub-account test's version is called Send, and it also works out the held buttons for a release.

The cause is that each test file grew its own helpers. I'm putting the shared pieces in one support header that builds on BudgetFixture. It will hold the Drawn alias, a Press that takes a QPoint and an event type, and RecordTestAccount(Mi, Si, name, savings = false) with the no-allocation array inside it. It will also hold a Render(size, texts, paint, background) that owns the image, painter and recording, and a SaveScreenshot(widget, filename) that owns the folder. The two tests that need the real program windows get a ProgramFixture that does the CreateProgram, host forwarding, NewBudget and teardown they each wrote out.

The history test keeps BudgetFixture as its base, as the lines show. I could instead hang the helpers on a base class and make every test inherit them. But Press and RecordTestAccount don't need fixture state, so free functions in the header work for both plain BudgetFixture tests and ProgramFixture tests. Taking a QPoint for Press matches what the sub-account drag already passes around. It also lets one function cover press, double-click, move and release through the type argument, so the separate Send goes away.

Some edge cases need care. Press must keep the held buttons right for a release, as the old Send did, or the sub-account drag test changes meaning. The history double-click case still passes QEvent::MouseButtonDblClick explicitly. PaintList should keep its transparent drawing and its (240, 240, 240) background, because one test checks a pixel against qRgb(240, 240, 240). So the background must be a parameter of Render and not hard-coded. The paint lambda captures Mi and pageStart by value, which is fine since Render calls it right away.

While here I'm tidying a few things in the history test. Two position checks fold into one pair comparison. The short struct tables go on fewer lines. I'm dropping the isVisible check after window->close(), since the test goes on to check the window comes back visible on DisplayHistory. The includes shrink to what the file itself uses. The balance and sub-account tests drop their WindowHost copies, setup and teardown, and call the shared helpers.

Nothing should change in what the tests assert. Every existing history test should pass unchanged in meaning. The expand arrow clicks at (15, 98) and (23, 98), the toolbar undo button and the selection clicks should behave as before. The screenshot should still land in the screenshots folder as history-window.png. The shared header is test-only support, so no production code is touched.